Below 293 K, the measured mix answers strain and enthalpy by interpolating a table it builds once, at the rows of its reference curves. It should answer with the share-weighted sum of the rows' scaled curves at the temperature asked, and it should say where its strain bends when it is solved for the outlet. Matching list entries to families should not convert every text between code pages when both sides are plain ASCII. After a load, the results window still shows the last run's measured opinion, and it should not.

Today `ResolveMeasuredMix` gathers one local `Term` per counted row, holding the curve, its strain weight and its enthalpy weight. It then builds `kelvin`, `strain` and `enthalpy` vectors from 75 K up to the union of the curves' rows, fills them, and throws the terms away. `StrainAt` and `EnthalpyAt` interpolate those vectors with `InterpolateRows`. For strain, a sum of straight-line pieces is still straight between the union of rows, so the table only copies the curves. For enthalpy, I cannot count on each curve's `EnthalpyAt` being linear between its `kelvin` rows, so the table is probably an approximation there. Either way the mix carries a second copy of data it can compute.

My plan is to keep the terms on the mix as a public `MeasuredTerm` vector and sum them on each call below `kCurveZeroKelvin`. Above it, the per-kelvin coefficients apply as before. `MeasuredOutlet` still needs the nodes where the strain bends, because it solves each straight stretch exactly. So I add `Rows()`, which takes 75 K plus every curve row above it, sorts them and removes duplicates, just as the old builder did. In `MeasuredOutlet` the `mix.kelvin.empty()` guard goes away. `bStrain` alone now decides whether it can solve, and `Rows()` always has at least one node. I could have kept the table and added only the node list, but then the mix would hold two sources that could drift apart.

The enthalpy sum skips any term whose curve lacks enthalpy. The old code filled the enthalpy column only when `bEnthalpy` held, and such terms already have weight zero. The guard just avoids asking a curve without enthalpy for a value. When `bStrain` fails I clear `terms`, so a failed mix never hands out partial curves. The terms hold raw `ReferenceCurve` pointers into `data.curves`. Where a mix is stored or copied needs a look, so that it never outlives the curve data it points to.

For the lookup, `FindInList` now returns a row index, -1 if none, instead of a struct built by converting Aard, Soort and Categorie to UTF-8. A `SameText` helper compares a code-page-1252 list text with a UTF-8 text. If the UTF-8 side is ASCII it compares directly. Otherwise it converts to 1252 and never matches on a failed conversion. A name that cannot be converted still reads as "not in the materials list". `FamilyOf` replaces `data.families.Find` and treats an empty family category as matching any category. I should check that `Find` behaved the same way, so that no row changes family. One difference: a family text that 1252 cannot hold now simply fails to match.

In the window, `ShowAfterLoad` also calls `ShowMeasured(MeasuredView{})`, so a fresh load starts without the last opinion. The existing UI test should then reset through `ShowAfterLoad(false)` and still expect empty tooltips on `dfnShrink` and `dfnHeat` and an empty line.

Tests should pin several things. `StrainAt` at and between rows must equal the weighted sum of curve strains. `EnthalpyAt` must ignore curves without enthalpy. `Rows()` must start at 75 K, be sorted and contain no duplicates when two curves share rows. A failed mix must have no terms. A row whose family has an empty category must still match, and a non-ASCII product name must still be found.